In the simplified settlement window, the settlement date the clerk sets is lost whenever the instalment lookup is cleared. The first key typed over an instalment clears it, and choosing another one clears it too, so the date falls back to today. The date belongs to the clerk, not to the instalment. It should survive these changes and reset to today only after a settlement is recorded.

Right now `limparParcela()` clears EditCodigo, EditValor, DateEditData and DateEditVencimento together, and it is called from two places. One is the `OnPesquisa` handler, whenever the event is not a search hit, which includes the first keystroke over EditParcelaTitulo. The other is the success path of `RectangleGravarClick`. The first path wipes a date the clerk chose on purpose, so a backdated settlement quietly becomes today's if the instalment is retyped. I could drop DateEditData from the loop entirely, but then a finished settlement would leave yesterday's date on the next one. So I'll give `limparParcela` a bool that says whether to clear the date. The lookup handler passes false and the post-settlement path passes true, and the header declaration changes to match. Both callers have to pass the flag explicitly.

The test should set instalment 15 and a past date, select the instalment field and type one character. It then checks that the lookup Id is 0, the value is empty and the date is untouched. Next it picks instalment 16 and records the settlement. The POST to /baixa-financeira should carry 2024-02-10, and afterwards the date should be back to `Date()`.